Before each chain sample, the sampler waits out answers still owed from earlier samples. It does this with its own poll over a list of sockets that it rebuilds every time, with its own buffers. It does not use the wait set the rest of the sample already keeps, where the cost of a wait grows with the sockets that are ready rather than with all of them. Large chains pay for this on every sample. The owed-answer wait should use that same long-lived set. The separate microsecond multi-socket poll, which only this code uses, should go from the platform layer on both POSIX and Windows.

Today `waitOutOwedAnswers` loops. On each pass it clears `handles` and `handleSlots`, walks `inFlight`, forgives sockets whose `owedUntil` has passed, and collects the handles of those still owing. It tracks the latest deadline in `until`, then calls `net::waitAnyReadableUs` over just those handles with the `ready` array. On a result of zero or less it forgives every collected socket and returns. Otherwise it reads each ready socket and marks it suspect, because an answer that arrives after its time-out means the link is doubtful. The helper builds a pollfd array, on the stack for up to 64 sockets. So every pass costs time in proportion to the owing sockets, and `prepare` has to reserve `handles` and `handleSlots` and allocate `ready` only for this purpose.

The sampler already keeps a `waitSet` with each slot's socket registered under its slot index as tag, and `readyTags` to receive results. Registration currently happens in `sample` after `waitOutOwedAnswers`, so the set is not up to date when the owed wait runs. I will move that loop into its own private member, `registerSockets`, and call it before `waitOutOwedAnswers`. Its rule stays as it is: a slot is re-registered when its socket handle or `socketGeneration` has changed, and the old handle is removed first. After that, a module that was initialised again has its new socket in the set before anything waits on it.

In the new wait, a deadline of zero means nothing is owed and the function returns. Otherwise it waits on the whole set for `until - now` and gets tags back in `readyTags`. The set cannot be narrowed to only the owing sockets without re-registering each time, which would defeat its purpose. So a datagram on a socket that owes nothing will also wake the wait. I read it and mark that socket suspect as well: it is more than was asked for, and it would be thrown away before the requests in any case. I will say so in the comment. A result of n < 0 forgives every slot. On a time-out of zero the loop goes round again, where the `owedUntil <= now` check forgives the expired ones, so it still ends. One edge: a slot whose `waitSet->add` failed is recorded as -1 and is never woken for. Its owed answers are simply forgiven once its window closes, and the send phase probably deals with it as before.

I could keep `waitAnyReadableUs` for this one path, but the wait set was built for exactly this repeated, same-socket waiting. Once it is used here, nothing else calls the helper. It goes from the POSIX and Windows platform sources and from the header, along with the `handles`, `handleSlots` and `ready` members and their setup in `prepare`. The millisecond `waitAnyReadable` stays. I still need to check that no other caller of the Us variant exists.

The cost of the wait now follows the sockets that become ready, and the per-sample list building is gone. The upfront allocation in `prepare` also shrinks to `readyTags`, which is sized at one more than the number of records, the same bound `ready` had.

Tests should cover four cases. A late answer that arrives within the owed window is drained and its module is marked suspect. An owed window that closes with nothing arriving is forgiven, and the next sample proceeds without waiting. A stray datagram on a non-owing socket during the owed wait is drained and marks that module suspect. A module reinitialised between samples, with a new socket generation, is registered in time for its owed answers to be seen.